The GUI test for the found-file list's context menu no longer compiles against the renamed UI classes. The list, the picture preview and the hex dump dialog now have new type names. The progress window is also no longer reachable through a global "current" accessor. The test should go back to verifying that "開く(&O)" and "データダンプ表示(&D)" on a large file work, and that a progress window shows while they run.

This test opens a large file from the list's context menu, captures the preview's picture size, watches for a progress window with a zero-interval QTimer, and then reads the first line of the data dump. It still refers to the old class names: CWListView for the list, CBmpViewSimple for the preview, and CDumpDlg for the dump. It checks progress with CCommonProgress::Current(). The other UI tests are moving to FoundFileList, PreviewWindow and HexDumpDialog, with MainFrame built from a controller. So this fixture's member type and its qobject_casts have to follow. The cast targets matter because a wrong class makes the cast return null silently, which leaves previewSize empty and header blank.

For progress, I can't count on a static "current" instance existing any more. Instead, the probe searches frame_ for CommonProgress children on each tick and marks progressSeen if any of them is visible. That means the progress window has to be parented under the frame; I still need to check that the open and dump commands create it that way. Checking isVisible rather than mere existence keeps a hidden, reused widget from counting. The assertions that the preview got a real size, that the dump header is read, and that a progress window showed during the long operation all stay the same.